The scheduler is gaining a wired sitemap check job. Right now the "unbuilt features stay unstamped" jobs test assumes that only PageSpeed is wired. A sitemap job that is due would make real requests to the sites during this test, and its stamp would be wrongly flagged. The test needs to treat the sitemap job like PageSpeed: not due, never contacting anything, and with its stamp left unchanged.

The test UnbuiltFeaturesStayUnstamped runs one tick with Google pointed at a dead token endpoint. It expects the search console sync failure in the log. It then checks that every key in k_jobs has no stamp, with one exception: job:pagespeed, which it pre-stamps with k_now so that it is not due. Once the sitemap check is hooked into default_job_work, job:sitemap will be due on a fresh database. The tick would then fetch robots.txt and sitemaps from the test sites. It would also stamp the key, which breaks the "stays unstamped" loop.

I'll handle it the same way as PageSpeed. I set job:sitemap to k_now before the tick and exclude it from the unstamped loop. Then I assert that its stamp is still exactly k_now, though a re-stamp in this tick at k_now would leave the same value. The sitemap behaviour itself belongs in its own test against a fake server, so here I only make sure nothing is reached. I also update the comment to mention both wired jobs. This probably relies on job:sitemap already being listed in k_jobs, which I still need to check.